The store layer reports failures in several ways. The DBF repair planner returns an empty optional and writes its reason through an out-parameter. The password reader and writer use their own ad hoc shapes. Callers have to remember which convention each function uses, and a missing reason pointer is easy to get wrong. Fallible store calls should all report success or a reason in one way.

Separately, "today's date" lives inside the DBF helpers. The new table code also needs it to stamp records written today, not only headers, so it should be available as a store-wide notion rather than a DBF detail.

Today `planMend` returns `std::optional<Mend>` and takes a `QString* why`. A local `refuse` lambda writes the reason through the pointer and returns an empty optional. It writes unconditionally, so a caller passing null would crash. The reasons are clauses joined from `s.problems` or fixed Chinese sentences about the missing terminator, the mismatched record length, and the bytes after the header not being whole records. The password functions are moving to `Result<QString>` and `Result<void>` built with `failure(...)`. I'll bring `planMend` onto the same `Result<Mend>` from `store/result.h`. Every early exit then becomes `return failure(...)`, and the successful paths keep returning `m` as before. The lambda goes away, and there is no pointer to forget.

I'm not keeping the optional-plus-pointer form with a null check, because a single result type is the point of the cleanup. The reason text stays a clause that names no file. The header comment will say so, since callers such as `damageSentence` probably prefix the file name themselves. Every caller of `planMend` needs a look to switch from `if (!plan)` plus `why` to reading the failure out of the result. I also need to check how `Result` converts from `Mend` and from `failure`.

`today()` moves out of `tessaro::store::dbf` into `tessaro::store`, still in this source file and header, with the same body using `QDate::currentDate()`. Calls written as `dbf::today()` need updating, including inside `buildHeader`'s users. Tests should pin that each refusal case still yields its exact reason through the result. They should also check that a clean file and a structurally sound file produce a `Mend` with the same layout, records, and changes as before.